The sweep can fit the aluminium to measured HVLs and scale to a measured output, but the target angle can only be given by hand with --theta. Users who have measured the heel effect of a tube have no way to make the model's heel match it. I want a --fit-heel X:REL[,X:REL...] option: air kerma relative to the beam axis at positions along the anode-cathode axis, at one tube voltage. For every row the sweep should fit the target angle to these points, run the row with that angle, and say clearly that the angle is an effective one, not the anode's measured angle.

Today the parser knows --fit-hvl, --output-kerma and --calibration as calibration inputs. parseHvlPairs splits its value on commas with its own find loop and checks each item with positiveNumber. After all options are read, parseCommandLine refuses combinations that contradict one another, such as --calibration together with options it already supplies. Nothing lets a measured heel reach the program, so the angle is always whatever --theta sweeps.

The new option needs the same comma splitting as --fit-hvl. Rather than copy that loop a second time, I write a small splitItems helper that returns every comma-separated item, empty ones included, so a stray comma still reaches the per-item check and gets reported. I leave parseHvlPairs as it is to keep this change narrow. parseHeelPoints then splits each item at the colon into a position in mm and a relative kerma, and reads both through positiveNumber so the error messages match the existing options. The limits come from constants in the calibration profile header (kFarthestHeelPoint, kHighestRelativeKerma, kMostHeelPoints), because the profile format has to accept the same points. The messages state 150 mm and 1.5, and those values have to stay in step with the constants. The count is checked after every item is parsed, so a malformed item is reported before "too many points". The help text says X runs from 0 to 150, but positiveNumber probably rejects 0. That is worth checking, though a point on the axis carries no information anyway.

Each row's angle is fitted, so giving --fit-heel together with --theta makes no sense, and I refuse that pair with an explicit message. --calibration is refused too, because a profile already sets the row's target. A heel is measured at a single tube voltage, so the request must have exactly one --kv. Combining --fit-heel with --fit-hvl stays allowed: the aluminium and the angle affect each other, and the run side refits them in turn until both settle.

Several other places need work. CommandLine gets a heelPoints vector. The result summary has to keep the relative air kerma along Y = 0 across the map's columns so the fit has something to compare against. RowCalibrations gains per-row heel results. runFittedSweep currently takes only the aluminium fits; it has to merge heel and aluminium failures into a single per-row failure and run only the rows that have none. The program dispatches to fitHeel when points are given and passes it the HVL pairs. The calibration line printed with the results has to describe the angle as an effective angle.

For edge cases, an item without a colon gets an "is not X:REL" error. Positions beyond the map and relative kermas above 1.5 are rejected. A fitted angle at either end of the 5 to 30 degree range counts as a failed row and reports the nearest values the model can reach, which the help text states.

The test should run the engine at a known angle, 18 degrees, and read its own relative kerma at 50, 100 and 150 mm. It then feeds those values back through --fit-heel and checks two things: the fitted-angle column header, and that both the row's angle and the fitted angle come out as 18. I also want parser tests for the conflicts with --theta and --calibration, for more than one --kv, and for the range and point-count limits.